The test desktop record can only give one fixed answer to every Yes/No question, so a test cannot act while the close-during-a-run question is open. For example, it cannot let the run end at that moment and check the outcome. Tests need to script each answer and see the asking window.

In the test record, the askYesNo hook records the question text and returns answerYes. It drops the owner widget. That is enough for plain yes or no answers. The main form now handles a close request during a run differently: it marks the question as open, asks, and then takes a fresh engine snapshot. If the run ended while the question was open, the window closes even if the answer was No. The poll also dismisses an open terminate QMessageBox once the run stops. To test that path, the answer has to come from code that can run the engine or the event loop before it replies. A fixed boolean cannot do that.

I follow the existing dialogDriver pattern and add an optional askDriver that gets the owner and the text. When it is unset, answerYes still applies, so current tests are unaffected. The question text is recorded before the driver runs, so the questions list stays complete. A test should pin down that the window closes when the run ends mid-question and the answer is No. It should also cover a Yes answer where the stop happens first.